The lambdas in the editor test files are laid out in a way that fights the rest of the code. Short predicates passed to `MessageLoop::pumpUntil` or `std::any_of` have their body pushed onto its own line, indented to sit under the opening parenthesis. Longer lambdas bound to locals put the brace alone on the next line. Both layouts make the tests harder to read and produce noisy diffs whenever a call is renamed. I want one compact lambda style across these test files, with no change in behaviour.

Today a one-expression lambda such as the `dynamic_cast<juce::CallOutBox*>` check inside `std::any_of`, or `[&] { return done.load(); }` passed to `MessageLoop::pumpUntil`, is split in two. The capture list ends one line and the braced body starts the next, aligned under the call's opening parenthesis. Multi-statement lambdas, such as `onHostThread` and the `std::thread host` body, put their opening brace alone on a line. The `std::thread` one is worse: the body is indented deep under `host ([&]`, and the closing `});` is glued onto `done = true;`. That shape looks like a formatter aligning lambda bodies to the call rather than to the enclosing statement. So the fix belongs mainly in the formatter settings, and those still need a look, since this file alone will not stay fixed otherwise.

I want short lambdas kept on one line with the call. Longer lambdas should open their brace on the same line as the capture list, put their body at normal block indentation, and end with a closing `});` on its own line. I could keep the current layout and only tidy the worst case by hand. But the same pattern repeats across the preset-window, AB-menu, callout and window tests, so hand edits would drift back on the next format run. The right order is to adjust the configuration, reformat every affected test file in one pass, and review that the result matches the compact style everywhere.

The edge cases are lambdas whose single expression is long. In `onHostThread ([&] { editor = std::make_unique<BravikPorviscoAudioProcessorEditor> (processor); })` the one-line form runs long but stays readable. The `PresetCalloutContent` constructor takes several callbacks in a row, and each should collapse to one line. Lambdas whose bodies are already multi-line, such as `chooseGone`, `saveAs`, `tabAround` and `press`, only need the brace moved.

No new tests are needed. The suites must build and pass exactly as before, because only whitespace and line breaks change. Running the formatter a second time should report nothing to change, so the style holds from here on.